The sync accuracy tests only cover subtitle files whose titles hug their lines exactly. Real subtitles are timed loosely: a cue begins a little before the line is spoken and stays up well after it ends, stopping short of the next line. Such files should still be put back in place correctly, both under a plain shift and under a frame-rate change plus a shift, for each test film. The tests should prove this, so that loose hand timing cannot quietly break syncing.

The test file already builds wrong files for another release. remapped() shifts and scales the true spans, and the edit-based builders handle cuts and intros. Every one of them keeps the true spans tight, though, so nothing tests titles that run long. I want a builder, loosened(), that does what a person timing by hand does. Each title starts a random lead of 0 to 0.25 s before its line. It ends a random 0.3 to 1.2 s after the line, capped at the next line's start less a fresh random lead and 0.04 s, so titles never run into the next line. The loose span is the truth. The file holds that span pulled back through offset and factor, the same way remapped() does it.

Loose titles are hard for the aligner. When titles run on past their lines, the overlap of spans fits just as well across a range of offsets, and it barely tells one film from another. The starts still fix a single shift. So the aligner has to lean on starts. BestOffsetNear takes the latest offset within 0.1% of the best rather than the nearest one. A correlation built on start windows also feeds the peak ratio, so the refusal check still works. Those pieces live in the other file. This test is what holds them in place.

The test, PutsBackLooselyTimedTitles, runs over both films a and b with fixed seeds 30 and 31, so the results repeat. One case is a plain −7.3 s shift. The other is 25 → 23.976 fps with a +1.2 s shift. RefusesAFileForAnotherFilm has to keep passing, so the added start ratio does not make foreign files look placeable.